A player caught between a moving platform or a timed block and something that does not give way is not crushed. When a lift comes down on a player standing on the floor, or a platform slides the player into a wall, the player is pushed back and forth until each motion step gives up. When a timed block appears around a player in a corner, it pushes the player straight into the rock. Such a player should die once and come back at the checkpoint, and should never end up inside the level. Enemies, and boxes that cannot crush, should keep behaving as they do today.

Today moveCharacter advances the body in sub-steps of at most one pixel. After each sub-step it loops up to maxResolutions times, calling findCollision and then the controller's onContact. It stops early only when the controller has killed the character, as a death segment does. A body wedged between segments closer together than its size is pushed back and forth until the budget is spent, and the sub-step then simply ends. Nothing ever asks what did the pushing. So a player squeezed by a lift against the floor survives indefinitely, bouncing between the two. The timed block is a separate problem: its tick calls pushOut on the player without looking at what lies in the direction of the push, and can leave the body in the rock.

I'll move the resolution loop into its own resolveSubStep, which returns false when the character died. The controller still hears every contact first, and a controller kill still wins. Only bodies on the player's team are crushable, so enemies keep the bounded wedge that AWedgedBodyEndsItsMotion pins down. For the player, each push is added to a PushTally, marked by whether the segment's owner canCrush. I expect the tally to report a crush when the pushes oppose each other with a block among them. That detail still needs a look when I write it. A death segment adds a zero push, because its push is not a real displacement.

When the crush comes from a block's push, I'll put the body back where it stood before that push and then call die(). The block has shoved it into whatever held the other side, and leaving it there is exactly the sunk-in-rock outcome I want to avoid. There is also the case where the loop runs out of budget with a block among the pushes and the body still touches something. That is a wedge no push cleared, and it counts as a crush too. For this I split the candidate gathering out of findCollision into collectContacts, so that hasContact can reuse it.

I considered simply killing the player whenever the budget runs out. That would also kill a player wedged between two static walls or against a box that cannot crush, and those should stay bounded wedges. Requiring a crushing block among the pushes keeps the rule tied to what the player sees.

The timed block pushes outside the motion step, so it needs its own check. I'll factor the displacement out of pushOut into wayOut. Before pushing a living player, the block asks the map whether a wall stands in the way through wallInTheWay. That sweeps a band along the leading side of the rectangle, one axis at a time. The band starts wallMargin behind the leading side, because a body pressed flat against a wall touches it. It is trimmed by the same margin on the other sides, so the floor under a standing body does not count. Only segments lying across the move count; the test is that otherAxis(segment->axis) equals the axis of motion. If a wall is in the way, the player dies in place instead of being pushed. The block reports canCrush as true.

Tests should cover a player between a wall and a block (crushed), between a wall and a box (not crushed), and an enemy between a wall and a block (not crushed). They should also cover a lingering death-segment contact at the end of the budget, both with and without a block, and check contacts, alive, and that the death count rises exactly once. A level-based test should walk through a lift, a sliding platform and a timed block in a corner, and check that the player dies once, respawns at the right checkpoint and never sinks into the rock.